A completed run in the modeling window fills the results table and the report, but it never produces a map. The map page on the results page lets the user pick a wavelength and a grid, yet nothing connects that choice to a run. What is wanted is for each completed run to be mapped according to the map page's current choice, and for that map to appear on the map page after the results. A run the user stops should leave the page's existing map untouched.

Right now TFMCRT::Run builds a RunOptions from the two checkboxes, for all cores and for fast precision, and then runs. Afterwards FinishRun writes the largest-error line, sends the rows to main_.ShowRunResults, and goes on to saving and the report. The run is never told to map, and the host has no place to receive a map. I plan to make mapping unconditional rather than add another checkbox. It costs the run little and changes none of its numbers. Before each run I will ask the host for NextMapChoice(), turn it into a RunMap with MapRequestFor against state_.spectral, and point options.map at that local RunMap. The local lives in Run's scope, so the pointer stays valid for the whole run. FinishRun will take the map and hand it to main_.ShowRunMap right after ShowRunResults. The early return on StoppedByUser comes before FinishRun, so a stopped run never touches the page's map.

The ModelingHost interface needs both methods. TFMain implements them by passing through to its map page, with outlines taken from the task's initial data and geometry, and the TFMCRT header gains the new FinishRun signature. The test should set the map page's choice before the run and check that the page ends up holding that grid and wavelength index. If the run actually collects maps, it should also check the wavelength, the unfolded size, the visible colour map, the caption, and that the next-run label is hidden.